The music library cannot be built as a shared library and used from a program that links against it. Its public headers mark nothing for export, so on Windows nothing leaves the DLL, and a build with hidden visibility drops the symbols too. Every public class and function, such as openFileOutput, MusicPlayer, BGM and readKey, should be callable from outside a shared build, with static builds unaffected.

Right now every public declaration in this header is plain. That covers FileOutput, the two makeFileOutput overloads and openFileOutput, and the sibling headers are the same for Clock, MidiOutput, OutputSlot, MusicPlayer, BGM, parseOutputChoice, key2num, readKey and the rest. A static link works, but a DLL exports none of them, and the consumer gets unresolved symbols. I want one small shared header that defines a single macro. It should mean export while the library itself is built, import when a program uses it, and nothing in a static build. Each public header includes it. I prefer this to an export-everything switch in the build or a hand-kept list of symbols, because the annotation sits next to each declaration and cannot drift out of date.

I put the macro on whole classes, not on single members, so that vtables and type information cross the boundary as well. That matters for MidiOutput and its subclasses, which callers use through virtual calls and unique_ptr deletes. Free functions, including key2num outside the namespace, get it one by one. Inline constexpr tables stay as they are. The build has to define the "building" side only for the library target, and that still needs checking. A test should link a program against the shared build, open a FileOutput through openFileOutput, send messages through the MidiOutput base, and call a free function from each header.